The expression evaluator is a single object shared by the whole process, and its name resolver points at whichever report was created last. Two live reports therefore resolve names against the wrong report. Each report needs its own evaluator, bound to that report, so that several reports can coexist and build without interfering with each other.

Today TfrExpr::instance() returns one function-local static object. The constructor is private and the copy operations are left implicit. TfrReport's constructor repoints that object's resolver at itself, and its destructor falls back to resolving against the current report when it was the owner. So the last report constructed wins. That is the cause: resolver ownership is global while the resolver's target is per report. One could swap resolvers at each entry point instead, but that keeps shared evaluator state such as LastValue-style context and errors tangled. I'd rather give every report a build context that owns its own TfrExpr and have instance() return the active context's Expr.

For this header, the context has to construct the evaluator. So the default constructor becomes public, and copying and assignment are deleted, since an evaluator belongs to exactly one report. The friend TfrExprParser stays. The header comment also has to say the evaluator is per report. Elsewhere, report entry points activate the report's context with a scope guard. Tests should create two reports and check that each resolves its own names, including after the first one is destroyed.